Callers of SplitCommandLine cannot tell an empty result that is correct from one caused by running out of memory or too many tokens. Each caller guesses from the text, and the guesses disagree. The function should report failure itself so every caller decides the same way. The duplicated scope-freeing wrappers for its result should also be shared.

Today SplitCommandLine returns nothing. A failure looks like count 0 and a null array, and that is also what an empty split gives. BuildJvmOptionList therefore treats a null array as failure whenever the text is non-empty. The scenario runner's SplitFailed instead asks whether the text has any non-space character. These two tests probably disagree on blank text, and neither is the function's own knowledge. I'll make it return bool. It answers false for null outputs, for a token count past the limit (INT_MAX, or one less with reserveFirst), for a failed calloc and for a failed copy, which already frees the partial array. It answers true for a zero total and on success. With reserveFirst the total is at least one, so the empty early return only happens without it.

Callers then use the result directly. BuildJvmOptionList drops its text test, and RunScenarioMain drops SplitFailed. The service workers can ignore the result, as before. SplitArguments, SplitText and Arguments are the same struct three times apart from their constructors, so one ArgumentList goes in the header next to FreeArgumentArray. The header comment changes too. Tests should pin down several cases: empty text returns true with count 0 and a null array; a normal line returns true; reserveFirst leaves entry 0 null; null count or array returns false.